Two places ignore Ctrl-C and Ctrl-\ while the terminal's keyboard belongs to another program: the terminal loan and the wait for a relaunched process under the text UI. Each does it with its own hand-written save-and-restore of the signal actions. They should share one way of doing this, so the two cannot drift apart and the behaviour stays the same.

Today TerminalOwner::Loan keeps a file-level count of loans and a table of saved sigaction entries. The first loan sets SIGINT and SIGQUIT to SIG_IGN, and the last one puts them back after takeBack runs. RelaunchedProcess::waitForExit does the same again inline, keeping its own previous array, and only when Environment::ui() is "text". I want one scoped object in core that ignores both signals when it is built and restores the saved actions when it is destroyed. Loan holds it as an optional member named keyboardLent, which replaces the bool lent. waitForExit emplaces one only for the text UI, so the restore happens on return, after the brokers have ended, as it does now.

The shared count goes away. It still works for nested loans as long as each object saves what it found and destroys in reverse order, which nested loans do. Order matters in ~Loan. The destructor body runs takeBack first, and the member is destroyed after it, so the signals come back only after the terminal is taken back, just as before. I should keep a comment in the header saying so. The early return when no lend is set must leave the optional empty, so takeBack is not called and nothing is touched. A test should check that SIGINT is ignored during a loan and that its earlier handler returns afterwards, including across nested loans. It should also check that a Loan made with no owner set changes nothing.